Two gaps make the HEQ parameter tool hard to use. A run that ends well finishes on the last question, so the user has to work out from their own answers what happened to the watch. The tool should end with one line saying whether anything was written, whether it was stored in flash, and whether the watch was reset. Second, when the watch never enters sync mode, the tool prints only "Error communicating with the watch!". It should add, on standard error, the same note about starting sync mode in time that the accuracy reader and clock setter now give.

Today the tool's tests pin a successful run as ending right after the reset question. The stdout of the yes/yes/no run ends with kSetQuestion, kFlashQuestion and kResetQuestion, and nothing follows. On a silent watch, standard error ends with the progress digits, a carriage return and "Error communicating with the watch!\n". Nothing tells the user why the watch was silent. Nothing tells them that the usual cause is starting sync mode too late.

For the closing line, I want one sentence per outcome. If no values went out, it says "Nothing was written to the watch." Values that were written and read back but not stored get a warning that the watch loses them at its next reset. If they were stored, the line says whether the watch was reset. When the INI and the watch already agreed, it opens with "The watch already held the NEW values" rather than claiming a write. The existing yes/yes/no test gets the matching sentence after the reset question, preceded by a newline so it stands on its own line.

I would rather not add one test per wording. A single table-driven test, ARunEndsSayingWhatWasWrittenAndStored, covers six answer sets and INI combinations and calls SetUp again for each. It checks only the last line, anchored on the preceding line ending in ":\n". That keeps it independent of the table and the questions, which other tests already pin. Three cases are easy to get wrong. A lone "n" with new values must say nothing was written. A lone "Y" with an INI equal to the watch must also say nothing was written, so the summary has to follow what the tool actually sent, not the answers. The kOld run with y/y/n must not claim it wrote anything.

For the silent watch, the note has to come from one shared test helper, SilentWatchNote, taking a seconds bound. The accuracy reader and setter tests use the same text. Hard-coding the sentence in three test files would let the wording drift. The bound differs by tool. The HEQ tool's first read polls 150 times at 10 ms after the 2 s pause that follows the prompt, so its case passes 3. The accuracy reader and setter make five such attempts and pass 9. I'll put the arithmetic in a comment next to each figure so the figures can be checked against the polling code.

The edge cases decide when the note appears. It belongs only to a watch that never answered at all. The "stops after two blocks" and "stops before extra3" cases show the watch was in sync mode and dropped out, so they get an empty note. The same goes for the two cases where status 1 was reported but the reply could not be read. SilenceCase gains a note field, and the err expectation appends it after the failure line. I'll check that the tool emits the note only when the very first read got no answer.

Elsewhere, the accuracy reader's ExpectCommunicationError has to accept a trailing note and compare the whole tail. The setter's last-line check must strip the note the way it strips the no-access-point hint. Otherwise its "both streams end alike" rule breaks for the 0x43-silent case.